In the coordinate input form, pressing the Up key on an angle field that holds the largest integer (2147483647) gives a wrong value, since the step goes past the integer range. The step keys should always leave an angle in 0..359, whatever the field holds.

The angle fields accept any typed integer unchanged, and the step keys then move the value by one and wrap it into 0..359. The step is probably done in plain int arithmetic: the value is incremented and only then reduced modulo 360. At 2147483647 that increment overflows, which is undefined behaviour and in practice yields a negative or otherwise wrong result. I want to do the step in a wider integer type, or reduce before stepping, so the result is the true value of 2^31 mod 360, which is 128. Widening is simplest, and it keeps the wrap rule identical for normal values. The Down key at the smallest integer is the mirror case and needs the same care, as does a negative remainder, which must still land in 0..359.

The test types 2147483647 into eZ, presses Up and expects "128". It then types "10" back, so the later checks on the view's angles still start from the values they expect.